When a long service order is loaded, the hidden copy of the order sheet gets cut off at an edit control's 32 K limit. The end of the sheet, including the final total, is then missing from it. The whole sheet is wanted in that copy so that prints and anything else that reads it get the complete order.

The test loads the long order "2025/00002" through BuscaRapidaOS and then prints two copies. It checks that each copy comes out whole and that no line is split across pages. What it never checks is the hidden CodigoFonteOS field itself. That field is probably an edit control still at its default text limit of about 32 K. If so, a long sheet gets silently truncated there, and whatever reads the field, printing included, sees only part of the order. The fix is probably to raise or remove that limit where the control is created or where the sheet is written into it. I still need to look at where that happens.

The test should pin this down right after the order loads, behind a "mark" command so the check runs against a settled state. It should read CodigoFonteOS's text and assert that it is longer than 32768 bytes. It should also assert that the text still contains the last total, "<b>100,00</b>", which would be lost if the sheet were cut at the limit.